The overview window ("Trasovka") opens but is empty: it does not show the chosen documents, their places and quantities, or the unit totals. None of its commands work yet. The window should show the three columns and the T, VJ, L and KG totals. It should offer "spočítat km" to measure the tour from the store through the places, with progress and a rounded total. It should offer "náhled, tisk, uložení" and "zrušit vše". Alt+Up and Alt+Down, or the arrows beside the list, should move a place. A double-click on a document should open its stored PDF. Dispatchers rely on this window to plan a tour.

Right now `Tprehld` is a bare `QWidget` with the window flag, the object name "prehld", the title "Trasovka" and the icon. Its constructor takes only a parent, so it cannot reach the database or the overview data. There is nothing for the main window to fill or connect to. The real window needs a `DbConnection` for the PDF lookup and an `Overview` for the entries and totals, so both become constructor arguments held by reference. A `DbQuery` is built on the connection. The title becomes "Trasovka - vybráno", and the window gets a fixed client size of 456 by 572.

For the three columns I use three `QListWidget`s laid over each other at fixed x positions, each with its own scrolling. A single table would probably be tidier, but separate lists keep document, place and quantity as the plain string lists that `Overview` already produces (`prehldd`, `prehlmisto`, `prehl`). Refilling them is then a clear-and-add, and I keep a monospaced Courier New font with Liberation Mono behind it. The totals labels read `Overview::totalLabel` for each unit and follow `Overview::changed`. `showLists` also emits `headerLockChanged` with "not empty", so the main window can lock kind, centres and store place while entries exist.

The window should not read the main window's widgets directly. I pass a `Context` of `std::function`s for the store place, the header's "ukázat" and the orders/delivery-notes choice, plus the program folder and the service settings. The functions are read at the moment of use, so a changed header is never stale. `setContext` normalises the folder to an absolute path ending in '/', because dokl.pdf and google.txt are built from it. The tour measurement itself belongs in a `RouteMeasurement` object, and the window only reacts to its signals. On start it shows the progress bar and disables the print, measure and move commands. On finish it puts the total in Label5 with a hint as the tooltip, a failure shows an error box, and the end hides the bar again. "zrušit vše" stays enabled because it cancels the run.

Edge cases need care. Measuring with no store shown gives "Není definice místa skladu!". Moving delegates the bounds to `Overview::moveUp`/`moveDown`, which report whether anything moved. Only then do I clear the route summary, which is now wrong, refill the lists and keep the moved row selected. Measuring, moving and the double-click return early while a measurement runs. A double-click does nothing without a selected item. Otherwise it removes the old dokl.pdf first and writes the blob only when the query has a row. A document without a stored PDF therefore gives "Doklad PDF nebyl nalezen!" instead of showing the previous file. Write failures throw `FileError` inside `RunGuarded`. If no desktop viewer opens the file, `pdfNotOpened` lets the program show it itself.

Mouse presses of any button on the place list should choose the item under the pointer, and Alt+Up/Down on that list should move the entry. An event filter on the list and on its viewport handles both. Closing the window only hides it and keeps the entries, but it cancels a running measurement.

The header needs the `Context`, the signals `headerLockChanged`, `refreshRequested`, `printRequested` and `pdfNotOpened`, and the widget members. The main window's construction and wiring probably need a look too. Tests should pin down the following. Clearing empties the lists and Label5 and emits the refresh. Moving keeps the totals but clears the route summary. A stored PDF is written and opened, and a missing one gives an error. Without a chosen entry nothing is fetched. The tour makes one request per leg plus the way back, a failed leg stops it, and long totals are rounded. Clearing cancels a running measurement.